Only one copy of the program may run per user, because the lock is shared no matter which data the copy works on. A run pointed at a different data folder is refused while the everyday copy is open. Allow one running copy per data folder instead.

Today SingleInstance::defaultLockPath() makes the folder and returns a single fixed name, tovrin35.lock, in the runtime location, falling back to the app-local data location. Program passes that path in by default. Now that Program takes a data folder, and not only the program folder, two copies on different data folders should not block each other. Two copies on the same folder must still collide. So I want a lock name derived from the data folder and kept in the same directory as the plain lock. I hash the path with SHA-256 and keep the first 16 hex characters. That gives a short name that is safe as a file name, which the raw path would not be.

The key has to come out the same for every spelling of the same folder. When the folder exists I use canonicalFilePath, so symlinks and relative forms resolve to one path. Otherwise I fall back to the cleaned absolute path. On case-insensitive file systems, different casing may still give different keys, which is worth a look. Program should call lockPathFor(folders.data) when no lock path is given. Tests should check three things: two spellings of one folder give the same path, two folders give different paths, and the result lies beside defaultLockPath().